The trade API's Join is supposed to block until the connection's worker threads have stopped, then return once Release has shut them down. Today that is not guaranteed: Join may return too early, or never return after Release. Callers waiting on Join need it to wake reliably.

The connection tests cover Init, the version check, heartbeats, loss, reconnection and Release against the simulated front, but nothing checks Join. A caller that parks a thread in api_->Join() expects it to stay blocked while the session is live and to come back promptly after Release. If Join is tied to the wrong condition, it either returns at once or hangs forever after release(). I still need to check how Join waits on the internal threads and make sure Release signals or joins them in a way that wakes a blocked Join.

The test connects, starts a waiter thread that calls Join and then sets an atomic flag, sleeps 100ms, and expects the flag to still be false. It then calls release(), joins the waiter, and expects the flag to be true. Waiting on the waiter thread itself proves Join returns and does not just time out. The atomic is needed because the flag is shared across threads. The 100ms sleep only gives some evidence that Join blocks, not proof. I put the test in its own anonymous-namespace block after the existing ones.